The scale name shown in the MTS menu can come out wrong. The menu reads it on the message thread while the SysEx parser on the audio thread renames the scale. After two renames, the parser can overwrite the very text the menu is still holding or reading, so the menu may show a mix of two names or a name that changes under it. The name a reader gets should stay whole and unchanged until that reader asks again, however often the scale is renamed in between.

Today `MTSClient` keeps two name buffers and an atomic index. `publishScaleName` writes into the buffer not in use and then stores the new index. `scaleName` returns a pointer to the buffer in use. That only works if a reader finishes before two publishes happen. The first rename flips the index to the other buffer. The second rename writes straight into the buffer the reader holds. The header promises that the text stays valid until the next call, and a double buffer cannot keep that promise against a writer that does not wait.

I want a third slot that belongs to the reader, which is what `LatestValue` gives. The writer fills its own write slot and publishes it. The reader's fetch takes the newest published slot, and that slot stays the reader's until its next fetch. Because `scaleName` takes a const client, the member has to be `mutable`: fetching moves the reader's slot, but users of the record see no change. Having its own slot only works if there is one reader, so the header comment should say the name is read on one thread, the message thread.

Each slot is now reused whole, and the old comment's claim that byte 16 is never written no longer holds for that slot. So the padding loop must clear every byte up to `scaleNameSize`, not stop one short, so the text is always terminated. I will add two tests. One holds a name, renames the scale three times, and checks that the held text is still "First" while a fresh read gives "Fourth". The other runs a writer thread that keeps swapping two full-length names while the test thread reads repeatedly, and counts any name that is neither of the two.